The pixel pump's idle timeout should not shut down a pump while the process that started it is still running. A live client that stays quiet longer than the limit must still get answers. A pump whose starter has exited should still end once it has been idle that long, so it does not linger as an orphan.

As I understand it, the idle timeout (set with the "timeout" command) fires purely on elapsed idle time. A long-lived client that pauses longer than the limit then finds its pump gone. The timeout exists to clean up pumps nobody will talk to again, and being idle does not mean that. I'll add a second condition: on expiry the pump checks whether its starting process still exists and exits only if it does not. The likely approach is to remember the parent at startup and watch for reparenting, though I still need to decide exactly how. I prefer this to dropping or lengthening the timeout, because orphan cleanup is the reason the timeout exists. An edge case: the idle limit can expire while the starter is still alive and the starter ends later. The pump must keep rechecking rather than give up after one expiry, so it still exits soon after the starter goes.

The test pins down both sides. A "LIVE" pump with a 1-second timeout, started by the test itself, must still answer "open" after 1500ms with the expected description. An "ORPHAN" pump is launched in the background by a shell that sleeps 2 seconds and then exits. After that shell ends, the pump's instance marker must be released within the polling window of 1000 iterations of 10ms, which shows the process really ended.